Volume events from the file system are handed to listeners on the thread that notices the mount-table change, apparently while the file system's own lock is still held. A listener that does real work, for example by waiting for a worker thread that itself adds or removes a volume listener, then hangs. Listeners should instead be told of added and removed volumes on the thread that owns the file system's message window, with no lock held while they run. Events still queued when the file system is destroyed should be dropped, so no listener is called for a file system that no longer exists.

Today the tests call table->change and check the listener's log straight away. That tells me delivery is synchronous: whichever thread changes the fake mount table, which stands for the kernel watcher's thread in real use, runs onVolumeAdded and onVolumeRemoved itself, inside the change call. I suspect this also happens inside the same locked section that guards the listener list and the remembered volume state. I still need to confirm that in the implementation, but the symptom I am fixing fits it.

That combination is what causes the trouble. A listener that hands work to another thread and waits for it, with the worker calling disk->addVolumeListener or removeVolumeListener, will block. The worker needs the lock, and the delivering thread holds it while it waits for the worker. There is a second problem apart from the lock. Listeners are called on an arbitrary background thread, while the rest of this win32-style code expects callbacks on the thread whose message loop the application runs.

I could release the lock and call the listeners on the watcher thread using a copied list. That fixes the deadlock but leaves callbacks on a foreign thread. So I plan to compute the added and removed volumes under the lock, post them to the file system's message window, and deliver them when that window's thread dispatches messages. Nothing is held at that point. The window is created on the thread that constructs the file system, so in the tests that is the test thread itself. The tests therefore need a small helper, dispatchPostedMessages, that runs a PeekMessageW/TranslateMessage/DispatchMessageW loop with PM_REMOVE until the queue is empty. That needs the winuser header. Every existing test that expects events after table->change now has to run that helper before it checks the log.

There are edge cases. When the file system is destroyed while events are still queued, the window procedure must not reach a freed object or call listeners. Destruction should drop anything pending, and watching must stop so that table->watching() reports false. A listener removed before the queued message is dispatched should also not be told. The existing WatchingStartsWithTheFirstListenerOnly test already covers that: after removeVolumeListener, a further change followed by a dispatch must leave exactly one event in the log. I also need to decide whether the set of listeners is read when the event is posted or when it is delivered. Reading it at delivery, outside the lock, with a copy, matches that test.

The main new test uses a listener, CCallingBackListener. For each event it records the current thread id, starts a worker that adds and removes a throwaway CVolumeLog on the file system, and waits up to two seconds for that worker. It records whether the worker got through, and joins its workers later and in its destructor, so a failure shows up as false instead of as a hung test. The table change runs on a separate, joined thread to mimic the watcher. The test then pins down three things. No thread ids are recorded before dispatching. After dispatching, exactly one event arrives, on the test's own thread. The worker got through.

A second test covers the drop on destruction. It creates a file system in an inner scope, registers a log, and changes the table. Once the scope ends, watching must be off, and dispatching afterwards must leave the log empty.